When a store follows its session directory during a listing while the same store is creating or forking sessions, a session it has just made can be taken for one another process removed and dropped. Later Get, AddMessage or a fork of that session then fails. Listings must never lose sessions that this store makes in the meantime.

Right now followDirectory reads the session file names with sessionFilesIn before it takes the writer lock on mu_. Only after that does it hand the names to listing_->follow and drop whatever comes back as gone. There is a window between the read and the lock. If a Create or Fork in this store saves a new session file in that window, the name list is stale. It lacks the new file, while the listing probably already knows the session because the save went through it. follow then reports the session as gone, and dropGone discards it. A session made a moment ago vanishes, and the next Fork, Get or AddMessage on it fails. I want to move the directory read inside the WriterLock. Then no save of this store can slip in between reading names and deciding what is gone. The lock is held a bit longer, around one directory scan, and I think that is acceptable because it only happens once per kFollowEvery. The early return when the read fails stays, now inside the lock.

The test needs real concurrency. One thread calls List in a loop with a short sleep, so it keeps following the directory. The main thread creates and forks sessions for a fixed stretch of time, reporting any failed Create or Fork. Afterwards every made ID must still answer Get and accept AddMessage, and List must return exactly as many sessions as were made.